When an editor write fails because the database connection drops mid-query, the user only sees the bare "修改失败"/"删除失败" text. The reason for the failure gets lost. The failure message should still lead with the editor's own words and then give the underlying cause, so users can tell a dropped connection from other failures.

The LostConnectionDb test checks each editor write against what the table actually holds afterward. A write counts as taken only if the table reflects it. Right now the expected message text is exactly gbk(said): "修改成功" or "删除成功" when written, and "修改失败" or "删除失败" otherwise. The status and the journal outcome follow the same written flag. So when a write does not land, the database error, here "Lost connection to server during query", never reaches the user.

I want the failure text to keep the editor's localized words first, then a newline, then the server's error text. The test should pin that exact layout for failed writes only. Successful writes keep the plain success text. Status and journal outcome expectations stay as they are. The editor code that builds the message probably needs to append the driver's error string on the failure path. The GBK conversion presumably applies only to the editor words, and that still needs a check against the real code.